The soak of the game's road is meant to prove that the whole game plays the same every time, but today its laps run inside one test program. Between laps the test tries to put the program back to how it starts: a new player folder, the generator, the seed clock, the title stars. Anything else that outlives a lap goes unnoticed, so a lap is not really a fresh start. Each soak lap should be a genuine new run of the program, started by `make soak`, and must end exactly where the first lap ended. The soak should also report how memory grows as saves are loaded.

Right now the soak test loops over `Laps()` inside one process. `Laps()` reads `QV_SOAK` and `QV_SOAK_LAPS`, returns one lap unless `QV_SOAK` is 1, and then defaults to 30 laps. From the second lap on, the loop makes a new `TestFolder`, calls `CreateUserFolders`, `RestoreRandomGeneratorState(1)`, `RestartScriptedSeedClock` and `ScatterTitleStars`, and then compares each lap's `EndOfLap()` with the first. That reset is only a hand-kept list of what a fresh start means. Any other static or global state, such as caches, counters or tables that the game fills once, carries from one lap into the next. A lap can then agree with the first only because the process never really restarted, or it can differ for reasons a player would never meet. Either way the soak does not prove what it claims.

The honest fix is to make every lap its own process. I'll leave the looping to a script behind `make soak`. The test then plays the road exactly once, the same in a soak as in an ordinary run, and the laps have to talk to each other through a file. `SoakEndFile()` reads `QV_SOAK_FIRST_END`, and an unset or empty value counts as "not soaked". `CompareWithTheFirstLap` writes the end if the file does not exist yet; otherwise it reads the file back and expects no `FirstDifference`. I open the file in binary mode so the end comes back byte for byte. One thing to check in the script is whether it clears that file before the first lap. A stale file left by an earlier soak, or by a road that has since changed, would make every lap fail.

This also takes the in-process reset path out of the test. `RestartScriptedSeedClock` has no caller left except the fixture's `SetUp`, so I'll drop it from the header. `SetUp` will set `ScriptedSeconds` directly, and the comment on the clock moves next to it. The count check becomes `Road.Saves + 1 == Road.Loads`, because there is now one lap and one RESUME load at its end. The printed summary loses its lap count.

Memory was printed once per lap. Per-process laps make that meaningless, since every process starts from nothing. What matters now is whether memory grows within a run, and loading a save is where it would leak. So in a soak, the load step appends the current `VmRSS` to `Road.ResidentAfterLoads`, and at the end the test prints the peak `VmHWM` together with that series. I'm replacing `MemoryFigures` with a general `MemoryFigure(name)`. It finds the line in `/proc/self/status` that starts with the given name, skips the spaces and tabs after the name, and returns the rest. It returns an empty string when the line is missing or has nothing after the name. Outside a soak nothing is recorded, so an ordinary run costs nothing extra.

One edge case: the first lap writes its end even if some step failed earlier. A failed step stops the road and writes the report into soakroad/, so the script should probably stop the soak on a failing lap rather than keep measuring against a bad reference. I'll check what the script does on a nonzero exit.

For testing, a plain run must still pass with the variable unset, with one RESUME load more than saves. With the variable set to a missing file, the first run has to create the file and pass. A second run must pass against that file and print a row of resident figures, one per load. Editing the file by hand should make a later run fail with "ended elsewhere than the first".